The simulated device's memory never fails. Every erase and write lands exactly, so there is no way to exercise how the updater handles flash that reads back wrong after a blank check or a verification. I want a fault-plan option that makes one byte of device memory always read a fixed value, whatever is erased or written there. A setup that puts that byte outside the memory should be refused with an error. Then we can test that a bad cell ends the update after three failed attempts with exit code 4 and no success message.

DeviceMemory keeps the whole memory in bytes_. Only a few places change it. WritePartial copies data into the area and, when a whole block is written, advances the high-water mark. Erase fills from EraseStart to the end of the area with 0xFF and resets highWater_. Load probably writes bytes_ as well and still needs a look. A stuck cell has to win over all of these. The simplest model is to remember an optional offset and value, and to force that byte back after each mutation. Intercepting reads would touch every reader of Bytes() and every comparison the simulator makes. Forcing the byte right after the copy or fill keeps it consistent in one small helper, ApplyStuckCell. SetStuckCell ignores an offset past bytes_.size(). The caller, MakeSimDevice, checks the bound first and reports "the stuck cell lies outside the memory of N bytes". It sets the cell after Load, so the firmware image picks up the fault too.

FaultPlan gains StuckCellAt, where -1 means no cell, and StuckValue. Tests should pin down two things. First, an offset equal to the memory size is refused. Second, a stuck cell under an image byte makes the run end with exit code 4 in two cases. A cell stuck at 0x00 fails every blank check. A cell stuck at 0xFF under a non-0xFF image byte fails every verification. In both cases nothing should be reported as updated.